Characters with Uncanny Dodge ("Esquive instinctive" or "Esquive instinctive supérieure") lose their Dexterity and dodge bonuses on the flat-footed armour class lines of the sheet, as though they had no such feature. The rules say they keep those bonuses when caught flat-footed. The sheet should show this.

Today the feat table in EnregistreClasseArmure maps armour-class feats onto ModifDons fields such as CAEsquive. Nothing records Uncanny Dodge. The sheet's ClasseArmure computes the flat-footed totals (plain, touch, touch-intangible) from min(BonusDexCA, 0) and leaves CAEsquive out. A character with Uncanny Dodge is therefore shown losing bonuses he keeps. I add a ModifDons field, EsquiveInstinctive, as the last field, so the field-order test moves to 327 fields with it as the last one. Both feat names register a handler that sets it to -1. I use a flag rather than folding the Dexterity bonus into another field because the sheet needs to know the feature is present, not receive a number to add. The improved version sets the same flag, since for armour class it behaves the same.

On the sheet, when the flag is nonzero, the flat-footed sums use the full BonusDexCA plus CAEsquive. Otherwise they keep the negative-only Dexterity term and no dodge bonus. All three flat-footed fields need the change. The feat-table test should pin both names to EsquiveInstinctive -1.